The C++ sources mix two naming styles for struct fields and members. The history entry, request record and mock server/route structs use snake_case fields such as workspace_id, status_code and executed_at. The rest of the code, including the runner's own fields, uses camelCase such as workspaceId and durationMs. The runner's TLS flag is spelled envVerifyTLS_, and the client option is verifyTLS. Everything should follow one convention: camelCase for C++ members, with "Tls" written like any other word. Database column names and JSON/API keys must stay snake_case and must not change. Persisted data and the web API need to behave exactly as before.

Right now the runner builds a sqlite::HistoryEntry in writeHistory by assigning into snake_case members: workspace_id, request_id, body_type, pre_request_script, test_script, status_code, duration_ms, response_size_bytes, response_headers, response_body and executed_at. It reads those values from camelCase fields on ExecutionRequest and the response, such as req.workspaceId and res.durationMs. Many lines in that function show both conventions at once. The TLS flag has the same kind of mismatch. The runner stores envVerifyTLS_ and writes it into opts.verifyTLS, both in the plain path and, through value_or, when call settings leave out sslVerification. Both names capitalise an acronym in a way no other field does.

I'm renaming the HistoryEntry and HistoryColumns members in the header to camelCase, and I'm making the runner follow. envVerifyTLS_ becomes envVerifyTls_ and ClientOptions::verifyTLS becomes verifyTls. The logic stays as it is. The constructor still treats an empty or "false" OMBRIX_ALLOW_INSECURE_TLS as "verify". A missing sslVerification still falls back to the env value. An empty workspaceId still defaults to "local-default". One alternative would be to keep the snake_case struct names because they mirror the SQL columns. I'm rejecting that: the column mapping lives in explicit string tables like kRequestTextColumns and in positional binds, not in the field names. So the C++ side can change freely while the string keys stay the same.

This is a compile-time rename, so every other user of these fields has to move with it, and the compiler will flag any I miss. HistoryStore::Append binds by position, so I only rename there and keep the order. Other places to update are RequestRecord, MockServer and MockRoute readers, the mock API handlers, and probably the history listing code that fills HistoryColumns. The ClientOptions definition and the HTTP client's reads of verifyTls need checking too. The literal keys like "workspace_id" and "delay_ms" must stay untouched.

Tests should pin down that a history append followed by a list round-trips every field in its correct column. That matters most for the positional binds of status, duration, size, headers, body and executedAt. TLS verification should still follow the env variable and the per-call override. Mock server JSON should keep its snake_case keys.